When the dials are zoomed to fill the screen, the panel is sized against the full screen width. It ignores the window's borders and right margin, so the zoomed dial panel overflows horizontally and gets clipped. The zoom limits should fit the panel inside the horizontal space the window can actually use.

Right now dialFit turns the whole screenWidthPx into twips and derives h1 and h2, the horizontal scale limits without and with the frame. It subtracts only panel.left and frameWidth. Only the vertical limit v takes a reservedHeightPx. So anything the window spends horizontally, such as its borders and a right-hand margin, counts as usable panel width, and the horizontal scales come out too large. I'll add a reservedWidthPx parameter and subtract it from the pixel width before the twips conversion, the same way the height is handled. That keeps the two axes symmetric and leaves panel.left and frameWidth in twips.

The header gets the new parameter defaulting to 0, so existing callers keep today's results. MainForm::fitToScreen passes a window-frame width plus a margin. It also uses the available geometry rather than the raw screen size where it can, and it puts the status strip into the reserved height. I usually reach for isfinite guards, but I'm not adding them here. A reservedWidthPx larger than the screen would give negative scales, and I should check how usableFactor or the callers treat those. Tests should pin down that a nonzero reservedWidthPx lowers h1 and h2 by exactly the reserved twips divided by panel.width, that v does not change, and that the default of 0 gives the old results.